When the X file reader fails, the caller gets a single string that runs the place of the fault (a line number or binary offset) and its reason together. Anyone who wants to point at the line or show the reason alone has to pick that string apart. There is also no cheap way to learn which form a file is in (text, binary or compressed, and its float width) without reading the whole mesh. I want failures to report place, line and reason separately, with the combined message still available. I also want a header-only query for a file's form that turns away files that are not X files.

Today `ReadXFile` and `ReadXFileMemory` fill a `std::string& error`. In `ReadBytes` that one string is handed to `ParseXFileHeader` and `InflateMszip`, and failures such as "the file holds no mesh with vertices" are assigned to it directly. Parse failures carry their position inside the text, as a "line 4" or "offset" prefix. The peer tests stream that string into their assertion messages. The test-support helper `ReadX` just copies it out.

The trouble is that the place is baked into the sentence. Splitting it back out by parsing the message would tie every caller to the exact wording, and it breaks as soon as a message contains a colon. So I'll make the reader's out-parameter an error value that keeps three things apart. `place` is the textual location, empty when the fault belongs to the file as a whole. `line` is the numeric line, 0 when there is none. `what` is the bare reason. A `Text()` method rebuilds the old message: just `what` when `place` is empty, otherwise `place + ": " + what`. Existing callers that only want a message keep working through `Text()`.

In the reader, whole-file faults like the missing mesh get a small helper that builds the value with an empty place and line 0. The header and inflate steps can keep writing plain strings into `error.what`. `ReadBytes` has to reset the error at the start, because the tests reuse one error object across several reads and a stale place from an earlier failure must not leak into a later result. `ReadX` in the test support now converts through `Text()`. The peer tests switch their local `error` to the new type and print `error.Text()`. Other callers of the reader probably need the same update and are worth a look.

For the form query, calling `ReadXFile` just to learn the encoding would parse and build the entire mesh. A separate function that opens the file and reads only the header is the better fit, and it can probably share the header parsing the reader already uses. It returns a bool and fills a form record with `binary`, `compressed` and `floatBits`, plus a plain string error. Structured places mean little for a header. A compressed file is also binary, so it should report both as true rather than treating them as separate states.

The edge cases are files that are not X files at all and files that don't exist. For a PNG the function should fail with "not an X file (no \"xof \" header)". For an absent path it should fail without my pinning the message. The trueSpace export `fromtruespace_bin32.x` is worth including because it comes from a different exporter than the cube trio.

The peer test should pin the form of each cube variant. Text is neither binary nor compressed, binary is binary only, compressed is both. The trueSpace file is binary and uncompressed, and every one of them reports 32 float bits. It should also pin the non-X rejection message and the missing-file failure. Alongside it, a robustness test should check each case of the split. A text index fault gives place "line 4", line 4 and the bare reason. Unknown encodings and missing meshes give an empty place and line 0. A binary fault has a place starting with "offset" and line 0. In every case `Text()` should match the combination rule.